In TakeSlot, the guard that refuses a write landing past the end of a file and the later zero-fill that grows the index by one row each decide separately whether a new index row is needed and where it starts. Nothing ties the two together, so an edit to one could leave the fill writing somewhere the guard never checked. I want a single decision that both use, with behaviour unchanged. The comment should also explain the index case.

Today next_slot_start is computed up front. For k == 0 it is (slots_used + 1) * slot_size. For an index it is (row_count + 1) * row_size when slots_used + 1 > row_count, and 0 otherwise. It is compared with file.known_end before anything changes. After slots_used is incremented, the code asks again whether *n > fb.row_count and recomputes the same offset for ZeroFill. Because *n is slots_used + 1 at that point, both conditions agree, probably provided nothing between the guard and the increment touches row_count or slots_used. I still need to check that stretch. The duplication is the risk: the guard exists to stop a damaged header from growing the file far beyond its end, and the fill is exactly the write it protects.

I will compute new_row once, as k >= 1 and slots_used + 1 > row_count. That one flag will choose the offset and decide whether to fill, and ZeroFill will write at next_slot_start. The rollback of slots_used on a failed fill stays as it is. A test should pin down three things. An index slot beyond row_count zero-fills exactly one row at (row_count + 1) * row_size. A slot that an existing row already covers writes nothing. A header whose slots_used exceeds what the file holds is refused without growing either the data file or the index file.